The baud-rate choices for opening the port and the baud-rate register choices are kept in separate places, so they can drift apart. Both lists should show the same set of rates the module supports, 43000 included, in the same order, from one definition.

Right now the ConnectionPanel constructor only wires the open and close buttons and the port-path display. It never fills Combt, so its rates probably live in the form file. DevicePanels keeps its own local constants: UnusableBaud 43000, StandInBaud 9600 and SearchBaud 300. I want one shared list of the module's rates, plus those two special values, in a header that both panels include. Combt and bt are both filled from that list at construction, so they can't diverge. SearchBaud becomes the list's front(), which means the list has to be ascending with the slowest rate first.

I keep 43000 in Combt on purpose. The list describes what the module has, and the 43000-to-9600 swap is a rule that only bt_Change applies. Filtering it out in the list would hide a real module rate. Any items still defined for Combt or bt in the form need a look and probably need removing, or they will show up twice. A test should check that Combt's entries match the shared list exactly, in count, order and including 43000, and that bt starts with no selection (index -1).